Native callbacks behind the Python types, such as the CodeType repr, can let a C++ exception escape into the interpreter. That aborts the process instead of raising a Python error. Every Python-facing entry point should surface failures as ordinary Python exceptions that name the operation.

Right now code_type_repr goes straight into the Py_tp_repr slot of code_type_slots. If anything inside it throws, whether the string building or something the core CodeType does, the exception unwinds through CPython's C frames. That is probably undefined behaviour and in practice terminates the process. The same holds for every slot, method and getter across the bindings. That is why I am wrapping them all the same way, with the guarded template from kelvane/py/exception.h, which takes a description string and the raw function. Here I need that include and the repr entry wrapped with "the repr (CodeType)". I am leaving native_dealloc<CodeType> as it is.

A per-function try/catch would be repetitive and easy to forget. A compile-time wrapper keeps the slot tables as the single place to audit. The label should read naturally in the resulting Python error message. A test should make the repr fail somehow and check that a Python exception comes back rather than a crash, and also that a normal repr is unchanged.